The check that decides whether a group's unit means are equal up to rounding scales its rounding allowance with the number of images in a unit. A unit of 200 images therefore gets a far looser tolerance than a unit of two. Real differences in large units can be waved through as rounding, and the judgment depends on unit size rather than on the data.

Separately, when the excess test ends with a standard error of exactly zero, it still reports success. Any difference then looks infinitely significant. Such a result should be refused with reason "no_variation", while the pair tests can still get the raw result.

Today `collect_units` adds each row's info and score into `g.info[u]` and `g.score[u]` with plain running sums. It charges `kRound` times every partial sum to `info_err` and `score_err`. `unit_means_flat` then does the same again across units for W and S, and builds `theta_err` and a per-unit bound from those pieces. Every addition adds a term proportional to the running total, so the allowance grows roughly with the count of terms. That is the source of the complaint: the flat judgment for a unit of 200 images is much looser than for a unit of two, though the data are no less precise.

I want the rounding of a sum to stop depending on how many terms enter it. Neumaier's compensated summation gives that: its error stays within about one unit of the total regardless of length. So I add a small compensated accumulator and use it both for the per-unit sums in `collect_units` and for W and S in `unit_means_flat`. The alternative the code suggests, tightening the running bound or using a smaller constant, would still scale with count, only more slowly. Sorting or pairwise summation would help less and cost more.

With compensated sums, the rounding left is per row and per sum, not per partial sum. So I keep the error terms in units of the roundoff. A row contributes two units of its info for n²/v. It contributes one unit each for O and E scaled by |n|/v, plus three units of the term for its three operations. Each finished sum contributes one more unit of its value. The factor `kFlatRounding`, 2^-52, is applied once at the end; it is the unit roundoff doubled to cover the second-order terms the bound omits. `theta_err` becomes S_err + |S| + |θ|(W_err + W), all over W, plus |θ|, again in units.

Edge cases matter here. A compensated sum that overflows to infinity would turn its carry into NaN via inf − inf, so the value must return the bare sum when it is not finite. A NaN residual, such as from W being zero, must still fail the `<=` test. A non-finite bound must still mean "not flat". Both conditions keep their present form.

The second part is the zero standard error. When all images in each group share one estimate, the unit means differ by rounding only, and the test can end with `ok` set and `se` equal to 0. A zero se makes any difference infinitely significant, so the public `excess_test` should refuse it. It should return a default result with reason "no_variation", which gives p of 1, a difference of 0 and empty influence and image weights. The pair tests probably need the unrefused result, so I keep the body under a separate name and wrap it. Callers that should keep the zero se still need a look to move them over. Hartung-Knapp floors se at the model variance, so it should not hit this path.

The test should build six images per group at constant estimates of 0.1 and 0.3 on ordinary rows, and run both random and fixed. The refused result should not be ok, should carry "no_variation", have p equal to 1 and a difference of 0, and have empty influence and image weights. The kept result should be ok with se exactly 0, a difference within 1e-14 of 0.2, and eight zero influences. A Hartung-Knapp run should stay ok with positive se.